Talking to a creature today only ever makes it speak its kind's greeting. Some creatures, such as shopkeepers, need talking to them to open what they offer instead. The world also needs a way to check at startup that every role placed on a map is actually handled.

Right now TActs::TalkTo checks reach and then sends the creature kind's Greeting. Nothing in the world records which creatures play a role. I want spawns to carry a role word, and I want the gameplay slices, starting with shops, to claim those words and handle the talk. The natural owner of that registry is TWorld. It already holds the per-world tables, such as StaffCommands keyed by word and the Features list. So I'm giving it a TNPCRoles member, exposed through a Roles() accessor. Features can register into it while they are added, and TalkTo can look a role up with Find.

I'm not hard-coding shop logic in TalkTo, because every future role would then mean touching that function. One edge case: a spawn whose role nobody claims. TalkTo should return silently rather than fall back to the greeting. Startup should catch it instead, so main runs Roles().CheckSpawns(maps) after AddGameFeatures and exits on errors. Tests should check three things: a roled creature calls its handler, an unroled one still greets, and an unclaimed role on a map fails the check.